The audio limiter does its full per-frame gain and window bookkeeping on every block, even though most of a song sits under the ceiling and needs no limiting at all. Those quiet stretches should cost no more than passing the audio through the lookahead delay. The output must stay exactly the same, and so must the limiter's behaviour on the loud blocks that follow.

For every frame, Limiter::process works out the gain that frame asks for. It pushes that gain into the running-minimum deque (minValue_, minFrame_, minHead_, minSize_), updates the averaged reduction (held_, reductionSum_), moves envelope_, and swaps the frame through delayed_. When envelope_ is 1, reduced_ is 0, and the deque is empty or its front is 1, any sample with magnitude at or under ceiling_ asks for exactly 1 and gets exactly 1. So I can check the whole block up front with std::all_of, using the same <= comparison. If it passes, I only swap each stereo frame with its slot in delayed_ and advance frame_. A NaN fails the test and takes the full path, which is fine.

The risk is in the state I leave behind. It has to match what the slow path would have left. Pushing a gain of 1 into a min-deque drops every entry that is not lower, so one entry of 1 at frame_-1 remains, and reductionSum_ is 0. I still need to confirm that held_ is all zeros whenever reduced_ is 0, because the fast path does not touch it. A test should run the same signal through the limiter in blocks that are quiet, then cross the ceiling, then go quiet again, and compare it sample for sample against frame-by-frame processing.